Only Qt's own translations can be installed for the player's locale today, and the one entry point that does it is named as if that is all it will ever handle. Translation setup should happen through a single call that covers the application's translations as a whole, so German and right-to-left players get a consistently localized interface.

Right now the tests, and probably the application's startup, include QtTranslations.h and call installQtTranslations(*qApp, locale). That function is named for Qt's own translators. I want one general entry point that owns all translation setup for a locale, probably including the application's own strings. Renaming it keeps every caller down to one call. Adding a second function beside it would mean each caller has to remember to call both, and a missed call would leave the interface partly untranslated.

The header and source need renaming, along with the build entry and every caller, and the startup code probably needs a look too. The existing tests should keep pinning down the same behaviour through the renamed call. A German locale must give decimal commas, so lblPercentage reads "0,0%". Right-to-left locales must still produce one left-to-right layout direction across the window's widgets. If the broader entry point also loads the application's own translations, that loading must not change either of these results.